When the kill switch's reason for not being in force changes while the VPN stays connected, the status item's tooltip keeps the old line until something else about the item changes. It should follow the new reason at once, so the hover text never shows a stale explanation.

The AppShellTest for the status item already walks through several connection states. For each one it checks that the tooltip is the title when connected, or the accessibility text otherwise, with the notice appended after a newline when there is one. Every check there changes the connection state and the notice together. So the tooltip is probably rebuilt only when the item's state or title changes, and a new reason arriving on its own is missed. I would make the manager also refresh the tooltip when the kill switch's not-in-force reason changes, rather than rely on the next speed or state refresh to pick it up.

The test should pin that down directly. It sets the state to connected, settles, and then calls setKillSwitchNotInForce with a reason alone, with no settle and no state change after it. It then expects the tooltip to end with a newline followed by notInForce, the notice text built from that reason. The popover and dashboard card are also checked so that the reason's label wraps within its own height.